The SNR node rounds the peak and background interval bounds to 2 decimals as soon as they are set. It then rewrites the ranges text in that rounded form and computes with the rounded bounds. Bounds entered or scripted with more precision are silently changed. The node should keep the ranges text as given, compute with the exact bounds, and still cache results correctly for each distinct set of bounds.

Today setRangesText parses the text, formats it with rangesToText(…, 2), and parses that again. It then overwrites rangesText with the 2-decimal form. The comment explains why: cacheKey also uses rangesToText(ranges, 2), so computing with the rounded bounds kept the key and the result in agreement. The cost is that any finer bound is lost, and the user's text is replaced. Keeping the rounding only in the key would be wrong. Two inputs that differ past the second decimal would share a key, and one would get the other's cached result. So I parse the text once into ranges, keep rangesText exactly as given, and build the cache key from a full-precision form of the ranges. That is a new rangesKey helper, probably in the interval-values code or the header now included, and I still need to check where it lands. The property description should now say the dialog writes 2 decimals but finer bounds are used as given.

Parse errors still clear ranges and set rangesProblem, as before. A test should set bounds with more than 2 decimals and confirm that the text stays unchanged and the computation uses those bounds. It should also confirm that two range sets differing only past the second decimal produce different cache keys, while bounds that already have 2 decimals behave as before.